The test files each carry their own copies of the same small helpers. These include a random double-double generator (hi uniform in a range, plus a small random low word), the 2^-104 error unit, bit-for-bit word comparison and building values from raw bits. In the other tests there is also a Bernoulli table and an MPFR Bernoulli reference. The copies differ slightly in name and form, and several tests pull them in through per-suite utility headers. I want one shared set of test support helpers that every suite uses, so fixes and conventions stay in one place and new tests don't copy them again.

Right now the complex test defines its own `rnd`, which draws x uniformly in [lo, hi) and pairs it with a low word x·v·2^-54 through `quick_two_sum`. It also has a local `constexpr double kU104`, and a `same` that compares doubles by `std::bit_cast` to uint64. The zeta/special-function test has an almost identical `random_dd` that builds `DDReal(h, h*w*2^-54)` directly, a `kUnit` of the same value, a lazily built 60-entry Bernoulli table from `DDBERNER`, and an MPFR `mp_bernoulli`. The output helpers define `from_bits`, and other suites lean on `core_util.hpp` or `elem_util.hpp` for similar pieces. These are the same ideas written several times, so the sampling of low words and the meaning of "units of 2^-104" can drift between files.

I'll collect them into the shared support area next to `mpfr_ref.hpp`. The generator becomes `uniform_dd` in `random_dd.hpp`. The bit helpers `bits` and `from_bits` go in `words.hpp`. The table and the MPFR reference go in `bernoulli.hpp` as `bernoulli_table` and `mp_bernoulli`. `kU104` moves into `mpfr_ref.hpp`, and I'll add `rel_ulps` and `abs_ulps` there so error scaling is written once. In this file, `rndc` just wraps `uniform_dd`, and `same` goes through `dd::test::bits`.

I'm choosing shared headers over growing the per-suite `*_util.hpp` files. The helpers cross suites, and the elem and core tests can then include exactly what they use, meaning `ddelem.hpp`, `real.hpp` and the support headers. One caveat is that the two generators normalise the low word differently. One goes through `quick_two_sum`, the other passes the pair straight to the constructor. So the random draws may shift slightly. The seeded property tests should still hold, since they check error bounds, but pinned-word tests like `reproducibility.pinned_words` don't use random inputs and must keep passing bit for bit. Every suite has to compile and pass unchanged after the switch.